When a build rewrites the stored code graph, removing the old graph file blocks the storing step. For a large graph the kernel takes noticeable time to free its pages, which delays the build. The old file should be removed without holding up the rest of the build, and should still be gone before the command finishes.

Today write_update calls write_serialized_graph, which goes through replace_large_file_streamed. That function moves the old file aside, writes the new one in place, and on success unlinks the moved-aside file right there. For a large file that unlink is slow, and it sits on the storing thread in cmd_build. The image write only starts once storing returns, so the slow unlink delays it. I want the caller to be able to hand in a std::jthread that the unlink runs on, and cmd_build to join that thread before it returns. The join keeps the leftover file from outliving the command. Making the parameter optional with a nullptr default keeps every other caller of write_serialized_graph unchanged.

Failure handling stays inline. Rename-back on a failed write, and the case where nothing was moved aside, must not change. In write_update I only pass the pointer through when graph_changed. The test should run both modes and check that only the target remains after a good write and after a failed one. It also needs to check that a directory at the target is left alone. The thread must be joined before the directory is listed.